Across the storage test fixtures, the TTableSpec member that describes the test table is named `spec`. In the robustness tests, the free helper that fills in the table definition is named `Spec`, so `Spec(spec)` reads as a stutter. The word "spec" also collides in readers' minds with "test spec", which makes fixtures like FileIOTest harder to scan. I'd like the table definition to be named for what it is, and the name should be the same in every storage test fixture. Behaviour of the tests must not change; this is purely about readability.

In this fixture, FileIOTest, SetUp fills a `spec` member with the table name "t" and two fields, "name" (ftString, 20) and "n" (ftInteger). The tests then pass `&spec` to AddTables or MakeDb. TableIOTest and IndexTest use the same pattern, and IndexTest's individual tests also add indexes to `spec` before calling Open. The robustness tests build a local `spec` and call a helper named `Spec` on it. The problem is only one of naming. `spec` says nothing about being a table definition, and `Spec(spec)` is confusing.

I'm renaming the member to `tdef` in all three fixtures and the locals in the robustness tests. I'm also renaming the `Spec` helper to `DefineTable`, so the call reads as an action on a definition. I considered renaming the TTableSpec type itself, but that touches production code and the API far beyond the tests, so I'm keeping the type as it is. A longer name like `tableDef` would also work, but `tdef` is short enough to stay comfortable in the many `tdef.Indexes.Add(...)` lines in IndexTest.

In this file the rename covers the member declaration, the three assignments in SetUp, and every use of `&spec`: in MemoryDatabaseThroughTheRegistry, LockRetriesThenTimesOut, FlushStateReadOnlyAndPassword, and ShortReadsAreReported. The Append helper doesn't refer to the definition, so it stays as it is. One thing to watch: none of these fixtures may have another local or parameter already called `tdef`, or it would shadow the member. I'll grep before renaming. The other storage test files still need a look for any remaining `spec` member or `Spec` helper, so the naming ends up truly consistent.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests build and pass exactly as before. That covers the lock timeout, flush and read-only state, the "Stream read error" short read, and the index and robustness scenarios. If anything fails after a pure rename, that points to a missed or shadowed identifier, not a logic change.